When an FTP delete, move within the server or download-move has emptied a folder and the server refuses to remove it, the whole job stops. That refusal can come from hidden contents or missing permission. Instead, only that folder's item should fail and its parent folders should stay. The job should then carry on with the rest of the selection.

Right now the OnLeaveDir handlers in TDirFtpDelete, TDirFtpMove and TDirFtpDownloadMove each call Connection->RemoveDirEx and then log success. Any exception from the RMD therefore ends the job. But a refusal is ordinary. The server may hold entries its listing did not show, or the user may lack the right to remove the folder. Other per-item failures already fail alone through FailItem and KeptFolders, so this one should work the same way. I'll put the handling in one ftpsearch helper that all three callers share, so they can't drift apart. It catches Exception and checks ClassifyFtpFailure against the connection. Only FtpFailure::Refused becomes a failed item plus kept.MarkParentOf(path). Everything else rethrows, so transport failures and stops still end the job.

The helper returns whether the folder went away. TDirFtpMove needs that answer so it calls Remote.Removed only on success. The parents must stay because they are no longer empty, and TakeIfKept then skips their RMD. A test should refuse an RMD partway through and check three things: the parents survive, only that item fails, and the walk reaches later items.